The work-time tab, the holiday window and the move-employees window each save over whatever is in the database at that moment. If another window changes the same data after one of them has displayed it, that change is silently lost. Examples are a weekday's times, a holiday's description, an employee's position, or the target position being deleted.

Each of these windows should refuse such a save with a message that names what changed. It should write nothing and keep what the clerk typed. Once the clerk shows the data again, the save should go through. A clerk should never undo a colleague's work without knowing it.

Today `saveScheduleOf` receives the position id and the full week from the grid and writes it. It has no idea what the grid held when it was filled. `moveEmployees` receives only the employee codes and the target id. The holiday window's `editDescriptions` probably writes every listed row back. None of them can tell "the clerk changed this" from "someone else changed this since it was shown". So a second window's edit just loses to whichever save runs last.

My fix is to hand each save the snapshot its window showed. The work-time save takes the shown rows next to the edited ones. The move takes each employee as a code paired with the position they were listed in. A holiday edit carries its key, the description it showed and the new text. The save then compares the stored data against that snapshot inside the locked unit. On any mismatch it refuses and names what changed: the weekday, the holiday's date, or the employee code.

I considered a version or timestamp column per row, but that means a schema change on tables other tools share. Re-reading at save time and merging would guess at intent. Comparing against the displayed values needs no schema change and matches how the employee form already refuses with `ChangedSinceLoad`.

A few edge cases matter:
- Schedule times are shown as stored, such as "8:00", but normalised on save. The comparison therefore has to normalise the shown time cells, or every untouched row would look changed.
- A position with no stored week shows seven empty weekdays. A missing stored row has to compare as an empty weekday.
- For holidays, only rows whose text differs from what was shown should be written. That way an edit made elsewhere to an untouched row survives.
- After a successful save, the window's snapshot must become what it just stored. Otherwise a second save from the same window would be refused against its own first write.
- For moves, a target position deleted meanwhile gets its own message. After either refusal, the lists should reload so they show employees where they actually are.

The callers in the windows need updating to keep and pass their snapshots, as do the headless race helpers and the records tests. In this test file, the fixture that seeds the sales week calls `loadSchedule` twice. It should load once and pass that empty week as the shown rows.

The new tests need to pin down several things. For the work-time tab: changing Monday's OUT1 behind the grid gets exactly one prompt, with the exact Thai text naming วันจันทร์. The grid keeps the typed 07:45 and the stored row is unchanged. Re-choosing the position shows 16:00:00, after which the save succeeds. A further save of 07:50 also succeeds, which proves the snapshot was refreshed.

For holidays: the first save writes 13/04 and leaves the concurrently changed 14/04 alone. Editing 14/04 is then refused with a message naming the date, and the typed text stays in the grid. After re-listing, the edit saves.

For the move window: deleting position 104 gives the "position not found" refusal, moves nobody and empties the right-hand lists. Moving employee 1010 elsewhere makes "move all" refuse with a message naming 1010. The left list then shows only สมหญิง, and a second click moves her.